The CLAP and VST2 adapters each carry their own copy of one piece of logic: run something that may resize the editor (a host scale hint, or opening on a monitor with another scale), then, if the open window's size moved, ask the host to resize its window. The two copies already differ in how they decide the window is open. I want this behaviour defined once, next to the editor interface, so every adapter reports size changes to its host the same way, with no lock of its own held.

Today ClapGui::AskResizeAfter reads the editor's width and height, runs the change, and returns false if the change fails. When the change succeeds, it calls the host's clap_host_gui request_resize with the new size, but only if open_ is set and the size differs. The VST2 side has TellHostOfNewSize in an anonymous namespace, which does the same steps but gates on editor.HasWindow() and calls Vst2Requests::AskHostToResize. Only the final host call truly differs between them. The "is the window open" check has already drifted. In ClapGui::OpenWindow it only worked because the change lambda itself assigns open_ before the check runs.

I plan to move the shared steps into one function template beside the PluginEditor interface. It takes the editor, the change, and a report callback that receives the new width and height. It gates on editor.HasWindow(), because that asks the editor directly and does not depend on the adapter keeping a flag in step. Passing a callback is better than having each adapter subclass or hand a host handle into common code, since the template then never touches CLAP or VST2 types. On the CLAP side, the member template becomes a plain RequestResize(width, height) that only looks up the host extension and calls request_resize when that pointer and its request_resize are non-null. Both SetScale and OpenWindow pass it in through a lambda. On the VST2 side, OpenAtScale and EditScale pass a lambda that calls AskHostToResize, and the header comment on ClapGui changes to match.

The edge cases a test should pin down: a failing change returns false and reports nothing, an unchanged size reports nothing, and a size change with no window reports nothing. A test should also check that opening a window at a new scale reports the post-open size exactly once.